The widget tests pin the board's layout to exact pixel spacings: 48 between neighbouring cells, 56 across a box border, plus even margins above, below and beside the board. Those numbers tie the suite to one precise geometry, so a harmless layout adjustment or a different style would fail it without any real fault. I want these spacing and margin checks dropped. The one behaviour a player actually notices, that a long status text stretches to the window's right edge, should stay checked.

Today one test loops over cells 1 to 9 and down the rows and asserts exact x and y steps: 48 within a box, 56 at a box border. It also asserts that cells 1 to 8 each have the size of cell 81 and that there are 81 TextCell children. Then it compares the left margin with the right margin inside the central widget, and the gap under the toolbar with the gap above StatusBar1, each to within one pixel. Last, it sets a 300-character status text and asserts that the status line's right end maps to at least the form's width minus 12. Most of this fixes pixel values the player never sees as such. One other test file is being trimmed the same way, for example the splash's check on its label parts.

I remove the whole layout test rather than loosen its numbers. Loose bounds would still encode a geometry I don't want to maintain. The status-line assertion is different because it describes visible behaviour: long text must not stop short of the window edge. So I keep that line word for word and move it to the end of AtStartEasyIsTickedAndEachToolbarButtonRunsItsCommand, after that test's own checks, with a short comment saying what it proves.

The moved check sets status text itself, so it must come after that test's assertions on the status text from Solucionar, or it would overwrite what they read. Placing it last avoids that. The count of 81 cells goes with the removed test. I should probably confirm that another test still finds each of the 81 cells, for instance the focus test that visits cells by number. What stays pinned is only this: a 300-character status reaches within 12 pixels of the form's right edge.